When an import run fails and nothing of it stands, the last successful run can no longer be undone. The rollback files are replaced with empty ones right before the run's first change, so the earlier run's logs are already gone. Instead, the earlier run's logs should survive, byte for byte, until this run has something that stands and its own logs are written. The target record should also record which song rows existed before the run, so an undo leaves older rows alone. A crash at any point should leave state that the next run or undo can recover from.

Today `RunRecords::Begin` writes three temporary files beside the rows file, the target file and the rename file. It then unlinks the current rename file, renames the temporaries into place, syncs the folder and opens the rename and row files for appending. From that point the run before's rollback files are overwritten. Nothing keeps a copy. If the run then fails and everything it did is taken back, `KeepWhatWasDone` still has begun records and writes this run's logs. The undo then points at a run that changed nothing, and the previous complete run has lost its only way back.

The fix is to move the old logs aside at the start of `Begin`, not destroy them. The new object doing this, `LogsAside`, is built over the folder. It moves at `Begin`, puts back on request and drops once this run's logs are final. The earlier scheme deleted the rename file first so that an undo never saw two runs' files at once. Moving the logs aside covers the same need, so I drop that unlink. The rename file still lands last of the three, so a run killed before it leaves no record of a rename. If anything in `Begin` throws after the move, I close the files and try `PutBack`. A failing put-back is swallowed and left for the next run or undo. I also give the temp cleanup a starting index, so that a failed rename still only unlinks the temporaries not yet moved.

Deciding whether "anything stands" needs a count. I add `live_`, raised by `AddRename` and `AddRow` and lowered by `Drop`, guarded so it never goes below zero, and I expose `Stands()`. A row line counts as live as soon as it is held, before the commit. That means the caller has to drop rows that die with a taken-back group, which `KeepWhatWasDone` probably does already. When a run that fails midway ends with records begun but nothing standing, it calls `PutBack`, which closes the files, clears `begun_` and restores the old logs. `WriteFinal` drops the aside copy only after every file was written without error. On a failure the copy stays, and the next run or undo decides from what was written.

The target record gains a second line through `SetRowMark`. The caller reads `max(rowid)` from table song before the run and passes it in. The undo can then refuse to touch rows at or below that mark. On an empty table the max is null, and what `FieldAsInteger` returns then, probably 0, still needs a look. I keep the target text converted to CP936 once in `target_` so that the line can be rebuilt with the mark.

Other places have to follow. A run that changed nothing never began the records, so `SaveLogs` now calls `Begin` itself. That sets the old logs aside before "opdetail.txt" is replaced, and the early return in `Begin` makes the call harmless when already begun. Execute takes a run lock so that another window's run or undo cannot interleave, and it clears leftovers from an interrupted run. The undo side must learn to put the aside logs back when the files show nothing standing, and to honour the row mark. Both need checking in their own files.

Tests should use the step hooks I place after "records begun" and "rename recorded" to kill or fail the run at those points. In each case the previous logs should be back in place byte for byte when nothing stood, or this run's logs complete when something did. A failure injected into a rename during `Begin` should leave no stray temporaries and the old logs restored. A successful run should leave no aside copy, and the target file should carry the mark line.